In the SDL window frontend, Alt with a letter, digit or punctuation key does not reach the game as a PC would report it. Either the key's text is typed as a plain character, or nothing arrives. PC games expect Alt+letter as a key without a character, carrying the scan code. AltGr, whether reported as Ctrl+Alt or as Mode, must still type its character. Ctrl+F12 should also save a screenshot, once per press, without the game seeing it.

Right now TranslateKeyDown handles Alt only for Enter and F4. Any other character key falls through to kAwaitText, so whatever text the system makes of Alt+A gets typed as an ordinary "a". If the system sends no text, the key types nothing. I want Alt without AltGr on a character key to make its own press, before the Ctrl handling. AltGr is Ctrl plus Alt, or KMOD_MODE. The press is AltWith for keycodes below 0x80, and KeyWithoutCharacter(kUnlistedKeyScanCode) for letters of other alphabets. Both come from pc_keyboard.h, which I need to include. Function keys like Alt+F1 are matched earlier and stay as they are.

The system may still send text after that press. A new kind, kPressInsteadOfText, lets KeyAssembler press the key and remember its scancode in droppingText_. The next text event is then discarded. The marker has to be cleared on the next key down and on key up, so that a missing text event cannot swallow the following key's text. While I'm in this code, text that has no code-page-437 form should also count as a key without a character, so that "any key" means any key. Ctrl+F12 becomes kScreenshot and is suppressed on repeat. Tests should pin the scan codes for letters, digits and the full stop. They should also cover AltGr through Mode, Alt+F1 staying F1, and an Alt+X with no text not eating the next key's "b".